The render command draws the icon of exactly one archive into one PNG, always from the window's default view. It refuses a second archive with "one archive at a time". That leaves three jobs with no good answer: rendering a whole folder of saves in one run, saving an animation as a numbered series of pictures, and looking at an icon from another angle. I want render to accept many archives and write one picture per archive into a folder. It should also write a numbered picture for each painted frame, and turn or tilt the view by a given number of degrees. Existing pictures must never be overwritten by accident.

Today runRender parses its options into local variables and rejects more than one archive. It then repeats the window's setup inline: initialViewSettings, initGLState, resizeView, selectIcon, one empty finishFrame, then paintFrame as many times as --paint asks. It writes the front buffer with writePng. An unnamed output defaults to render.png and is never replaced. An output named with -o is replaced, unless it is a folder. Every step returns 1 at the first failure, so there is no room for a second archive, and the view cannot be changed because the settings come straight from the defaults.

I am moving the drawing out of runRender into a reusable picture object in cli/icon_picture.h. It holds the off-screen surface, can show an icon of a loaded image with a view (yaw, pitch), paint, and hand back its pixels. The new thumbnail command needs exactly the same drawing, so duplicating the GL sequence a second time is the wrong direction. The empty first frame and the "no such icon" messages probably have to travel into that object too; that needs a check when it is written. For the same reason parseCount and parseSize move into cli_support, with parseSize taking its side limit as a parameter, since thumbnail has its own limit of 4096.

Options go into a RenderArgs struct, and the per-archive work becomes renderOne, which returns success instead of an exit code. runRender keeps going through all archives and returns 1 if any failed. Several archives, or --frames, imply an output folder. When --out-dir is not given, that folder is the current directory. Pictures are named after the archive through outputNameFor. For frame series the name ends in a dash and a zero-padded number of at least four digits, wider when N needs it, so the files sort correctly. Each frame is written after one more paint, so frame 1 matches what --paint 1 gives. A missing output folder is made with mkdir; something that exists but is not a folder is refused.

Conflicting combinations are usage errors rather than guesses. --paint does not combine with --frames. -o names one picture, so it is refused with several archives, with --frames, or with --out-dir. In renderOne all target names are checked before anything is drawn. With a named -o picture, only a folder in the way is fatal. Otherwise any existing file stops that archive, with the hint "name the picture with -o" only in the single-picture case. This way a half-written frame series never overwrites older pictures.

Working through many archives can be slow, so a Progress bar on stderr shows position and name. It appears only when stderr is a terminal and there is more than one input. Every message must then go through say(), which clears the bar first and flushes, so the bar never mixes with output or error lines. The success line for a series reports the count and the first and last names instead of every file.

Tests should pin down the frame-name padding, including N above 9999. They should cover every conflict message, the rule that nothing is written when any target exists, and that one bad archive fails the exit status while the others are still rendered. The progress constructor that takes a stream and column count lets the bar's line cutting be tested on a UTF-8 boundary.